Each start currently chooses the target with no memory of its flavour, so a start that cannot read the bundle's version loses what an earlier start learned. The flavour should persist for the whole process and be shared by all its windows, so a start that fails to read it keeps the last known value, beginning as "Trunk".

Today startSession calls chooseTarget with only the folders and the UI, so flavour knowledge lives and dies inside one start. I want startSession to take the process's flavour by reference as a Guarded<std::string>. It passes the current value into chooseTarget and then writes target.flavour back, even when the outcome is not found, because the flavour is "read first and left as learned". That means chooseTarget's signature changes too, and I still need to check that it returns the old value when it cannot read the version. Keeping the value in a file-scope static would be simpler, but it would hide the state from tests. Owning it in WindowWorkspace as a shared_ptr makes sharing across windows explicit, and nextWindow can hand it on. Guarded gives locked access because starts from different windows may overlap.

The caller, StartMonitoring, copies the shared pointer under m_sessionMutex along with the workspace. It also moves the "Start monitoring pressed" log after the workspace recreation, so the line lands in the reopened window's log. A test should pin down three things. A refused start still updates the flavour. An unreadable version keeps the previous value, starting from "Trunk". A second window sees the flavour the first one learned.